The header that declares the scene's traversal callbacks mixes two things. It holds the group hierarchy callbacks and the LOD choice, and it also holds a no-op environment callback that only the conversion driver uses. Its name and contents should describe the group hierarchy alone. The driver-only callback should become private to the driver, so the header reflects what callers actually share.

The conversion driver includes the shared traversal-callbacks header. That header declares inventorCB_GroupPre, inventorCB_GroupPost, inventorCB_EnvironmentPre and ChooseLODChild. inventorCB_EnvironmentPre does nothing and returns CONTINUE, because the lights read the environment from the traversal state. The driver defines it at namespace scope, just after its anonymous namespace. Nothing else needs it, so giving it external linkage and a public declaration is misleading.

I'm renaming the header to scene/group_hierarchy.h, dropping the environment declaration from it, and moving the definition into the driver's anonymous namespace. It has to sit before the registration code that refers to it. I'm keeping it as a named function rather than an inline lambda so the registration stays uniform with the others. Every includer of the old header needs its include switched to the new name; I'm updating the files I know of and still need to check for others. The unused WantedName helper in the lights naming code goes at the same time. There is no behavior change, so the test that matters is that the build links and conversions give the same output as before.